When a download fails, the operator sees libcurl's raw English error text, for example for a failed connection. The operator should get a clear German reason. The library's technical text, with its error code, should still reach the protocol so the failure can be diagnosed.

At present a failed transfer with a CURLcode fills the operator message straight from the curl error buffer or curl_easy_strerror. The same happens in the async download path, where a multi-handle failure shows curl_multi_strerror. The German operator messages therefore mix with English library jargon. I want two strings per failure. The German one goes to letzterFehler. The technical one goes to a second accessor on TInetSS, alongside m_fehler, as "curl <code>: <text>", so that TWebSS::ReadFile can append it in parentheses to its "not ok" protocol line. I declare a free function in the header that maps a curl code to German text. The async path and the test use it too, so it cannot stay a private member. It groups related codes: SSL problems, interrupted transfers, malformed URLs. CURLE_OK gives an empty string. Unknown codes give a generic text that includes the number.

For the async path, I log the technical text through monitor, since that path has no second field. Tests should check three things. A refused connection to port 1 yields the German "nicht erreichbar" text. The technical string starts with "curl 7: ". Code 6 and an unmapped code such as 99 give the expected texts.